Japanese text containing ideograms such as 亀 and 巳 does not come back as written when the generated PDF's text is extracted, so copying, searching or indexing it fails. Every character should read back exactly as written, like the other Japanese samples already do.

The test IdeogrammesRelusCommeEcrits writes a text file, converts it to PDF, checks with intact() that the PDF is sound, runs pdftotext and compares the result, with all whitespace stripped, to the input. The Japanese sample today holds only ordinary kanji, kana and punctuation. 亀 and 巳 probably share their glyph in the font with a radical code point from the CJK Radicals Supplement block. The text-to-Unicode mapping then likely records the radical rather than the ideogram, so extraction returns a different code point that looks the same. The Chinese sample already deals with the radicals used as first strokes, so the mapping code needs a look at how it picks a code point when one glyph serves several.

The fix belongs in that mapping: a glyph reached from a real ideogram should record the ideogram the text actually used. Guessing from the glyph alone would be wrong. I extend the Japanese sample with "。亀と巳" so both characters sit among ordinary kana. The test then pins an exact round trip for them, and the existing Chinese radical line still guards the opposite case, where radicals written as radicals stay radicals.